Two places in the print server queue mark the head record failed, markHeadUnserved and markEndedHead, and each carries its own copy of the steps. Each sets status 5 and the status text, keeps the full reason beside the job, copies the entry into the queue, writes the record, and on a failed write takes the kept reason back. The two copies can drift apart, for example in the order of steps or in the cleanup after a failed write. I want both paths to do exactly the same thing when they fail the head, so that a fix made to one cannot miss the other.

At present markHeadUnserved reads the head into entry_ and takes its start time. It then sets the status text, sets kStatusOffset to kQueueError, calls KeepFullReason, copies entry_ into the bytes and writes them with writeRecord. If the write fails it calls RemoveFullReason and returns the error. markEndedHead does the same work with the status and the text set in the other order. In between it stores jobLog_.startTime at kStartTimeOffset, then notes a failed write into outcome instead of returning it. Only on success does it set headMarkedFailed_.

I am pulling the shared sequence into one private member, writeHeadFailed, which returns a Status. It takes the held session, the queue buffer and the text, and works on entry_ as the caller left it. The start time is not part of it. markEndedHead stamps the ended run's start time before it calls the helper, and markHeadUnserved keeps the start time it read. I considered folding markHeadUnserved into markEndedHead. That does not work, because markEndedHead would overwrite the start time and it reports through outcome and headMarkedFailed_, which the unserved path does not want. The status and text order now becomes the same on both paths. That should not matter, because SetStatusText probably touches only the text field, though this is worth a check. The header needs a declaration and comments that point markEndedHead at the helper.

A test should cover both paths. In each case the head ends with status 5 and the given text. A long text is kept beside the job. When the write fails, the kept text is removed and the error comes back, returned from markHeadUnserved and noted in outcome by markEndedHead, with headMarkedFailed_ left unset. The ended path must still carry the run's start time, and the unserved path must keep the head's own start time.